Opening the editor reads the user's settings files more often than needed. The editor reads plugin_settings.txt to size its window, and then the page frame reads it again to build the Files and Options pages. The drag cache files may also be reached through the process-wide singleton rather than through the editor's own session. On a redirected or network home folder, every read is a round trip, and the drag cache's manifest is read under a cross-process lock. Each opening should read each settings file only once. The pages should show what that one read found.

Right now the editor's constructor calls loadPluginSettings to get the saved window size, then throws the result away. When PageFrame is built it calls loadPluginSettings itself, so plugin_settings.txt is read twice per opening. PageFrame also gives the OptionsView DragCache::getInstance(), while the editor's drag-out code uses sessionEnvironment.dragCache(). The Files page environment gets no drag cache at all. So the pages and the drag-out code do not clearly share one cache object, and the editor has no single point where the cache's files are read.

I'll make the editor's one read the source for the pages. The editor keeps the PluginSettingsRead that loadPluginSettings returns and passes it through buildPages into PageFrame. PageFrame stops reading the file itself. It also takes a DragCache& from the session and stores it in the Files page's environment.dragCache, so the page's trim works on the same cache. That same cache goes to OptionsView instead of the singleton.

Reading the file again inside PageFrame "to be fresh" adds nothing: the editor's read happens just before, in the same constructor. OptionsView still re-reads the files each time it is shown, because another host process may change them while the editor is open. The header's forward declaration of PluginSettingsRead is enough for the new buildPages signature.

Other parts need changes too. OptionsView needs to build from what was already read instead of reading during construction. The Files page trim probably needs to read the cache's settings.txt and manifest.json once through environment.dragCache. The test should count reads with wholefile::ScopedReadCountForTests: exactly one read each of plugin_settings.txt, the cache's settings.txt and manifest.json per opening, and again per showing of Options. It should also check that what the pages show matches what another host wrote: window size, cache limit, keep-on-logout, and cache info.